When a tool window sits idle and a menu opens, the window gets repainted. The framework then resets the window's bounds, the window manager answers with a configure event, and that event closes the menu. Shields should instead stay hung on every window and only start taking clicks while a menu shows, so opening a menu never repaints a window. The test helper that asks whether shields are up has to keep giving the right answer once shields are always present.

Today shieldsUp walks the desktop's top-level components and asks each one, through findChildWithID, whether it has a direct child called "menu_shield". That worked while a shield was added when a menu opened and taken away after it closed. Now the shield is hung ahead of time, probably over the window's content component rather than the window itself. It stays there and is only raised or lowered by switching whether it intercepts mouse clicks. So mere presence no longer means the shield is up, and a lookup of direct children would miss a shield that hangs one level down.

I'll search each top-level component recursively with a small std::function lambda. It reports true only when a child has the ID "menu_shield" and getInterceptsMouseClicks says that child takes clicks itself. The state of its children doesn't matter. Tests should pin two cases: the shield counts as up while a list shows, and counts as down once the list closes, even though the shield is still hung.